The PDF export, whether it comes from the web view or from a printout, writes to whatever the chosen path names. If that name is a named pipe, a device or a socket, the export either hangs on the pipe or sends the bytes to the device. The export should refuse such a target and log the reason, the same way reading already refuses them.

Today talPrintWebViewToPdf returns false only when it cannot get the native WebKit view. After that the engine writes the PDF into the path as given. talPrintoutToPdf does no check at all before it looks up the paper and starts drawing. So a FIFO at that name blocks the writer until some reader appears, and a device node takes the PDF bytes. The cause is that nothing looks at what is already under the name before the write.

The readers module now has talMayWriteFileAt. It stats the path, following links. It accepts a missing file, a regular file or a folder, because the writer reports a folder with its own error. For anything else it logs an error and returns false. I call it at the start of both export functions and return false before any layout or paper lookup, so the refusal costs nothing and leaves no partial output. In talPrintoutToPdf, `return false` has to convert to talPdfOutcome, and that still needs a look. A test should create a FIFO and check that both exports return the failure result without blocking. It should also check that a fresh path and an existing regular file still export.